On the blank-check page, the starting check number and number of checks boxes accept any run of digits. A starting number past the largest check number, or a count of zero, gets through. The mistake only shows after Next, as a modal warning, or the number is quietly turned into a different one when saved. The wanted outcome is that a keystroke that would break a box's rule is refused as it is typed, with a short note in red beside the boxes saying why. Each box should also show its rule as a tooltip. Problems found on Next should appear in that same note, with focus on the box at fault, instead of in a dialog. Choosing checks with data, where the boxes are hidden, must not overwrite the stored numbers with values the boxes cannot hold.

Today `digitsOnlyEdit` gives both boxes a `QRegularExpressionValidator` for `[0-9]*`, so the only thing refused is a non-digit. On Next, `btnNextClick` normalizes the start text and asks `printing::CheckNumbers::blankRunProblem` about the pair. Any problem it reports goes to `host_.messageBox().warning`. After that, `ConfigRow::write` always stores `ConfigBlank`, `ConfigCheckNo` and `ConfigNoOfChecks`, the last two through `storedCheckNo` and `count`. That write happens even when the user picked checks with data, where the boxes are hidden. A start number too large or a count of zero therefore either interrupts the user late or gets stored as whatever those conversions make of it, which is a different number from the one typed.

`CheckNumbers` already has `startProblem` and `countProblem`, which describe each box's rule. I want the rule enforced where the number is typed, so I'll replace the regex with a small `QValidator` that wraps one of those functions and returns Invalid whenever the function reports a problem. I could put a maximum length on the starting box instead, but a length limit does not express "up to `Largest`". It would also let the two rules drift apart, so reusing the rule functions is better. The data-entry dialog elsewhere gets a similar validator for its check number column, so the two screens refuse the same input.

Refusing a keystroke on its own leaves the user guessing why nothing happened. I'll add a red, word-wrapped label, `lblNumbersProblem_`, in the grid under the boxes, spanning three columns. On `inputRejected` it states the box's rule: digits only up to `Largest` for the start, digits only and at least 1 for the count. On `textChanged` it shows whatever `boxProblem` now reports for that box, or clears itself. `setNumbersProblem` shows the label only when Blank is selected. `applyVisibility` also has to account for the label, keeping it hidden on the data side and bringing it back with the boxes when it has text. Each box also gets its rule as a tooltip.

Next still has to check, because text can be pasted or loaded. `firstBoxWithProblem` walks the start box and then the count box, puts the first problem into the label and returns that box so it can take focus. The pair-level `blankRunProblem` message moves to the same label, with focus going to the count box, and the modal warning goes away. The confirmation for a large count stays as it is. For the write, I'll build a `QVariantMap` that always holds `ConfigBlank` but adds `ConfigCheckNo` and `ConfigNoOfChecks` only when their boxes have no problem. That way, choosing data mode with a bad hidden number keeps the stored value. The start box is still normalized before it is stored.

One edge case needs a look. Because the validator returns only Invalid or Acceptable, any text the rule rejects cannot be typed into the box at all, and that includes the empty text. The start box's tooltip says empty is allowed. If `countProblem` reports empty text as a problem, though, the user could not clear the count box to retype it. A leading zero has the same concern. I probably need to check what `countProblem` says for those inputs before relying on it as a keystroke rule.

A test should pin down several things. Typing past `Largest` in the start box, or typing a lone zero in the count box, leaves the text unchanged and makes the label show the box's rule. A later accepted edit clears the label. On Next with a bad value set directly, no message box appears, the label names the problem and the right box has focus. In data mode with an invalid hidden number, the stored `ConfigCheckNo` or `ConfigNoOfChecks` is left untouched while `ConfigBlank` is written.